Deleting or renaming a large folder tree in the served share gets slow as more objects become known. Each removal searches the whole object table to find the object's children, and then searches it again to find the object itself. Closing cached file handles under a folder also walks every known file. This work should depend on the size of the affected subtree, not on everything known. Separately, a folder's attributes are often fetched right after the same folder was listed, and the folder is then listed a second time only to compute its times. That repeat listing should be avoided.

Today TObjectHandles keeps every handle in an owning list, Objects, and keeps two indexes of raw pointers beside it: ByName, keyed by parent identity and folded name, and ByIdentity. Delete walks the whole of Objects to collect an object's children, recurses into them, and then uses IndexOf to find the object and remove it from the list. Removing a tree therefore costs a full scan per node. CloseCachedHandles also scans every object, and for each file that holds a cached handle it climbs the parent chain to test whether the file lies under the target. Both costs grow with the whole table, even when the change touches a single subtree.

ByName already holds what I need. It is an ordered map whose key begins with the parent's identity, so one folder's children form a contiguous run. A lower_bound on the folder's identity paired with an empty name starts that run, and I stop when the first half of the key changes. This goes into a private Children helper. I prefer it to a child list inside TDirHandle, because that list would have to be kept in step with ByName on every insert, rename and delete. I also prefer it to a separate parent-to-children multimap, which would be a third index to maintain. With children found this way, the owning list no longer earns its place. I make ByIdentity the owner by holding unique_ptr values. A private Add inserts each object there, and erasing an object from ByIdentity frees it. Count then reports ByIdentity.size(). The constructor registers the root through Add, and FindOrCreate calls Add and then adds to ByName.

Delete becomes a recursion over Children. Each call takes a copy of the child vector before recursing, so the ByName erasures made in the recursive calls cannot disturb the iteration. The object's parent identity must be read, and its ByName entry erased, before ByIdentity.erase destroys it. CloseCachedHandles closes a file's own handle directly, and for a folder it recurses through Children. AgeCachedHandles really is a sweep over everything, so it now iterates ByIdentity. CloseCachedHandle is called there and should not erase entries, though that is worth confirming.

The main edge case is that Children finds only objects that are in ByName. The root is never put there, which is fine because it has no parent and Delete refuses it. Any other path that creates objects, or moves them on rename, must keep ByName accurate, or a child would be leaked rather than deleted. I still need to check those paths, and Placed's dropping of objects.

For the second need, GetAttr and the TFileInfo overload of BuildFattr3 take an optional listing pointer, which defaults to none. GetAttr now reads the info itself and passes the listing down. When a listing is supplied and the folder's TimesKey is stale, BuildFattr3 uses that listing instead of calling FFiles.List. The listing was taken slightly before the info was read, so an entry created in between could be missing. I therefore seed NewestWrite with the folder's own LastWriteTime rather than 0 in that case. The callers that list a folder and then ask for its attributes, probably the directory-reading replies, need to pass their records. Finding them still needs a look.

Tests should pin down several things. Deleting a nested tree removes every descendant, returns folder identities children first, and lowers Count by the size of the subtree. CloseCachedHandles on a folder closes handles beneath it and leaves sibling trees open. Aging closes only stale handles. GetAttr with a listing gives the same attributes as without one, and with a listing, NewestWrite is never older than the folder's own write time.